The benchmark program measures catalogue operations and the site build, but it does not measure the article search. I want timings for searching all 50,000 articles of the open catalogue in three cases: a plain substring in the titles, a whole word in the long descriptions, and a search for a single blank, where every article matches. This lets slowdowns in search show up like the other regressions do.

The benchmark main already reports median timings of catalogue operations through `report` and `median(repeats, ...)`. It uses `copyCatalogue`, `open` and `closeCatalogue` to get a fresh working copy, then hands over to `runBuildBenchmarks`. The search now lives in `orv::editing::searchArticles(state, field, text, whole)`, so I can call it directly on the opened state. Before the build benchmarks run, I copy the catalogue again and open it so the search works on a clean catalogue rather than the one the earlier compaction step touched. I close it afterwards.

I want three cases, because the matcher takes different paths. A non-whole-word ASCII search lets the SQL filter decide alone. A whole-word search also runs the Like patterns with non-alphanumeric edges in Qt. A blank makes every row a hit, so it measures the cost of returning everything. A small lambda keeps the three calls uniform. The setup step is an empty lambda because the search changes nothing. Each case records the hit count and dies with "the search found nothing" if it is zero. That guards against timing an empty result, for example if the generated data has no "lamp" or "rosso". The generator probably needs a look to confirm those words appear.